The test helper that runs kdbm always starts it with no display. That means no test checks that a command-line listing or create still writes its output where a shell reads it when a display is present. The helper should let a test run kdbm under a chosen environment, for example with a display set or with an offscreen Qt platform.

At the moment RunKdbm takes only a working directory and an argument list. In the child it clears KDBASE, sets TZ to UTC and points XDG_RUNTIME_DIR at a private run directory, so every run behaves like a run with no display. I want a test that runs `-l` and `-c` three ways: with no display, with QT_QPA_PLATFORM=offscreen, and with DISPLAY plus the "minimal" platform. The third one stands in for a desktop. To do that the helper has to accept extra environment variables. I'll add a defaulted parameter that takes a vector of name/value pairs. Because it has a default, existing callers stay the same.

The implementation applies these pairs with setenv after the fixed settings. That way a caller can also override one of them if it needs to. The header needs <utility> for std::pair. The test should check three things for each case: an exit status of 0, that the listing text shows up on stdout, and that "created OK" shows up on stderr.